The store interface is gaining operations for listing suspicious users over a time window and for managing a project's keys. The test wrapper that injects failures into a store must keep compiling and behave like its wrapped store for these operations.

FailingStore is a final subclass of zelk::server::Store that holds an inner_ store and forwards most calls to it, deleteProject among them. It also tracks largestCommit, probably so a test can make large commits fail. Store now declares five new pure virtual methods: suspects, projectKeys, addProjectKey, removeProjectKey and useProjectKey. Unless FailingStore overrides all five, it becomes abstract and the tests that build it no longer compile. The fix is to forward each one to inner_ with its arguments unchanged, including the since, max and now parameters.

I could have given the base class default implementations so wrappers need not change. But MemoryStore and the SQLite store both implement these methods, and the interface comments define exact behaviour: the per-project cap, ordering, and refreshing lastUsedAt only after a minute. So they should stay pure, and each wrapper should pass them through. These calls are probably not where this wrapper injects failures, so plain forwarding seems right. That still needs a look. At minimum, the existing failure tests should build and pass unchanged. Probably a test should also check that a key added through the wrapper can be listed and looked up through it.